Replacing the config file always goes through a temporary file beside it, but callers cannot say what that temporary is called. Writers that hold the store's lock should be able to use one fixed temporary name. Writers without the lock still need a temporary name of their own.

Today ReplaceFile takes only the target path and the bytes, so ReplaceFile picks the temporary name by itself. A writer holding the lock is the only one touching that file, so a fixed name beside it is probably fine. With a fixed name, a temporary left behind by an interrupted write is overwritten next time rather than piling up. An unlocked caller can't make that assumption, so I keep the default: an empty tempPath means ReplaceFile chooses a name of its own, and existing callers don't change. I make it a defaulted trailing parameter rather than a second function so there is one replace path. The temporary must sit beside the target, in the same directory, so the rename replaces the file whole.

While rewriting the implementation I also drop the private LockPath helper. I add a private Flush that writes pending text and reports success, probably shared by WriteThrough and Close. I still need to check how AcquireLock decides what it locks once LockPath is gone. Tests should check three things: an explicit tempPath is used and gone afterwards; the default leaves no stray temporary; a failed write leaves the old bytes.